The lost-partitions scan mode of krscan (mode 2) still stops with "not built yet". When a disk's table entries are wiped, we need a way to search the whole disk for its partitions and recover the files of the lost ones. That is the main use of that mode.

Today the factory can only list a disk's partitions through the scheme's read_table, so only what the table still holds can be listed. There is no entry point that runs the disk-wide search and hands back classified partition objects. I want a SearchPartitions alongside ListPartitions. It reads the known table first with read_partition_table and passes that chain to run_search_part, which should only need its offsets to mark what is already known. Then it frees the known chain and classifies the found chain through ClassifyChain, so the NTFS/FAT objects come from the search's own records. A null disk or a missing record yields an empty list. I am not sure what the trailing numeric arguments of run_search_part mean exactly, so I still need to check them.

On top of this, PartRecoveryScan keeps only the IsDeleted partitions. It builds one tree per lost NTFS partition, named after its size, and hands each lost FAT partition to the lost-FAT32 path. krscan then dispatches mode 2 to it. A test should wipe the table of an image holding FAT32 and NTFS partitions, and then check three things: every file comes back byte-exact, the NTFS tree is named NTFS_0.0625GB_文件, and the image stays unchanged.